In the property palette, a read-only plant component property shows the same text for every selected object. GetCurrentValueData ignores the object id it is given, so a multi-selection of components with different values cannot be told apart. Each object should get its own value: the value it stands for when that is known, or else its field text.

Today GetCurrentValueData takes no notice of its LONG_PTR argument. It fills the text from valueText(), which builds one string out of m_values, and returns that same string as a BSTR for whatever object the palette asks about. When several components are selected, they all show the same text. I plan to turn the id into an AcDbObjectId with setFromOldId. If the id is null, I leave the current combined text unchanged, so callers that pass no object still get the same result.

For a real object I add a per-object lookup. m_standsFor maps an object to a mainId. If the object is in the map, I return the display() text of the PropertyValue whose mainId matches, and I fail if no value matches. If it is not in the map, I fall back to fieldTextOf on the first value's displayName and category name, which is why I need data_manager.h. That fallback needs a non-null category. valueTextOf also reads m_values.front(), so it assumes at least one value exists. It probably does, but I still need to check that. Tests should cover a mapped object, an unmapped object, and a null id.